Testing and extracting an archive decode its files strictly one after another, so a multi-core machine sits mostly idle while a large archive is processed. I want file entries decoded ahead of their turn on worker threads, while the results stay exactly what one-by-one decoding gives: the same written bytes, the same progress events in the same order with the same values, and the same outcome for every entry. That includes damaged entries, entries whose codec produces too much output, and a caller who stops the operation from a progress reply.

Today decodeEntry does everything in one pass. It checks the header sizes against the 32-bit limit, builds a DecodeSink aimed at the target descriptor, copies level-0 entries directly, and otherwise reads the packed bytes into memory or a work file, checks their CRC-32, and runs the codec. The codec hands each chunk to decodeChunk, which finds its sink through g_sink. That global is process-wide, so two codecs on two threads would write into each other's sinks. Chunks are also written and progress is raised as they arrive, and raising events touches operation state that belongs to the caller's thread. Both facts rule out running the codec anywhere except in turn.

My approach is to make g_sink thread_local and give the sink a recording mode. When recording is set, decodeChunk keeps each chunk in memory with its done, total and context values, and does no writing or reporting. A later replay can then feed those chunks through the same path a live decode uses, and produce identical writes and events on the caller's thread. I considered serialising the codecs behind a lock, but that gains nothing. Decoding each entry into its own file would mean a second copy on disk. Replaying in memory keeps the wave fix working unchanged, because moveWaveHeaderToFront still operates on the real target after the replay.

To make this clean I will split decodeEntry into sizesFit, sinkFor, runCodec (which returns an early outcome or the codec's result) and finish. decodeEntry, decodeIntoMemory and writeDecoded then share everything. The per-chunk write-and-report logic becomes takeChunk. The old writeDecoded helper is renamed putDecoded so the public name is free. SinkScope moves to namespace level and is scoped tightly around the codec call and copyStored. Level-0 entries return no ahead result, since a plain copy gains nothing from it. The caller falls back to decodeEntry for them.

Several edge cases need care. An entry that fails sizesFit is recorded as BadData before anything runs. Recording enforces the same limit a live decode enforces: once the next chunk would pass it, the codec gets a 0 and overrun is marked. On replay, an overrun with a nonzero result becomes BadData. If a replayed chunk gets a 0 reply, from a user stop or a failed write, the result is forced to 0. finish still checks stopped and writeFailed first, so the outcome matches a live run. The stop flag only cuts a worker short, and a stopped result must not be used. Bytes are reserved up to sink.limit, which can be large. How much the ahead queue holds at once needs a look in the scheduling code.

Other parts have to change as well. The header gets the DecodedAhead type and the two new functions. The integrity walk and the extraction need to take a ready result and call writeDecoded instead of decodeEntry. The walk should match entries by offset and check that they are the same entry, and the extraction must stop its workers before anything else is torn down. I also still need to confirm that the codecs keep no shared state of their own, and that work files created concurrently get distinct names.

Tests should show that decodeIntoMemory followed by writeDecoded gives byte-identical files and the same event sequence as decodeEntry. They should cover ordinary, wave, zero-packed, bad-CRC and oversized-output entries, a 0 progress reply partway through a replay, and a raised stop flag that ends a worker promptly.